The verifier accepts an auditor whose key is the verifier's own root key. It also accepts a key that HMAC treats as the same key, such as the root with trailing zero bytes, or the SHA-256 hash of a root longer than one block. Receipts from such an auditor are signed exactly like capabilities, so audit and root keys must never coincide. Both receipt-producing verify calls should refuse this configuration before doing anything else. The refusal should read "the audit key must differ from the root key".

Today `verify_with_context` and `verify_with_context_json` go straight to `decide` and then have the auditor sign. `VerifyError` only wraps an `Error`, and `display()` always prefixes "capability chain integrity: ". So there is no way to report a misconfigured auditor. I'll give `VerifyError` a `Kind` (ChainIntegrity, AuditKeyIsRootKey) and a factory for the new case, and make `display()` return the fixed message for it. A private `check_auditor` runs first in both methods. It runs ahead of the chain check on purpose, so a wrong setup is reported even for a token that would fail anyway. In the JSON form it runs before anything is written to `out`.

Comparing the raw key bytes would miss equivalent keys, because HMAC zero-pads short keys and hashes long ones. So I'll have `HmacKey` compute a fingerprint once at construction and compare fingerprints in constant time via `same_key`. The fingerprint hashes a tag plus the padded key, which covers both the padding and the hashing. It is a plain hash rather than an HMAC of the tag, because an HMAC under the key would itself be a signature under that key. The copy constructor has to carry the fingerprint over. `Auditor` gets `signs_with(root_)` for the comparison. The tests should pin down the cases that must be refused: identical bytes, zero-padding to the block, a single trailing zero, and a key over one block against its hash. They should also check that near-misses are accepted: a different last byte, the root as a prefix, and 64-byte keys differing only at the end. Both methods need checking, along with the empty `out`, and a test that the refusal comes before the chain check.